When a page is dragged out of a document's page organiser, there is no way to move it into another open document's organiser. The other document sits in a background tab, and the tab header does not react to the drag. Users want to rest a dragged page on another tab's header so that tab comes to the front and they can drop the page into its organiser.

The main window now handles drags only for files. dragEnterEvent accepts a drag when its first URL has an openable name and ignores it otherwise, so an organiser page drag never gets past entry. There is also no dragMoveEvent or dragLeaveEvent override. I will accept drags that carry the organiser's page format, DragDataInfo::DataFormate. On enter and on each move I map the cursor into the tab bar and find the tab under it. The move event is then ignored, because the window itself never takes the page. A single-shot QTimer only brings the tab forward after the cursor rests on it, so passing over the tabs does not flip through them.

Some edge cases need care. The last tab is the "+" button, and the tab already in front should not start the timer. Moving onto a different tab restarts the timer. The timeout checks the index again in case tabs closed meanwhile. A leave or a drop stops the timer and clears the index. A test should drag a page onto another tab's header, wait, and check that the tab is current and that the page lands in that tab's organiser.